Fuzz harnesses that run many inputs through one long-lived plugin object need that object to start each input in a known, repeatable condition. Today one input's leftover activation, processing setup, transport, scratch buffers or signal-chain state can carry over into the next. Each input should meet a plugin that stands as a freshly initialised one would, whatever came before.

Today the fuzz support offers MakeInitialisedPlug, which builds a new object, and PlugAtBaseline, which restores a saved component and editor state on a shared plug. Restoring state covers parameters and presets but not runtime condition: whether the plug is active, which ProcessSetup it was last given, transport held from the previous process call, and the DSP chain's internal memory. Building a new object for every input would be cleaner but costly for a fuzzer, so I want a single static plug that I bring back to a new object's condition. It gets deactivated, terminated and initialised again with a null context. Then it gets set up as the SDK sets up a new object, at 44100 Hz and 32-bit realtime.

One edge matters. If the previous input already used the default block size, setting it up again may keep the old scratch buffers and their contents. So I set up a block size of 1 first, then 1024, which probably forces fresh, silent buffers. Processing a block with no frames and an empty ProcessContext clears transport. Finally I cast to VELTAR and call RestartSignalChain, which means including the plugin header here. This assumes MakeInitialisedPlug always yields a VELTAR. A test should check that two runs of the same input, with unrelated inputs run in between, give identical output.